The device simulator carries its own private copies of ASCII case-folding and line-break stripping. The device-config parser has a lower-casing helper. The template loader and the device code each keep their own upper-casing helper. Each copy does the same job that the shared config code already covers. The simulator should use the shared behaviour, so that key matching and reported types fold case the same way everywhere, and no behaviour should change.

Right now `DeviceConfig::parse_line` lower-cases the key with the file's own `lower_ascii`. It builds the value by copying every character except '\r' and '\n'. `value` and `set` fold the lookup key through that same `lower_ascii`, and the header exports it. `load_template` and `Device::reported_type` each have their own anonymous-namespace `upper_ascii`. These helpers duplicate `ascii_lower`, `ascii_upper` and `without_line_breaks` from config/config_model.h. I'll include that header, call those three functions, and delete the local copies along with the exported declaration. Keeping `lower_ascii` public as a thin wrapper would only keep two names for one thing.

The swap is only safe if the shared functions behave exactly the same. They need to fold only A–Z or a–z and leave every other byte alone. `without_line_breaks` needs to drop every CR and LF anywhere in the value, not only trailing ones. I still need to confirm that in config_model, and also check whether anything outside this file calls `lower_ascii` before I remove it. While I'm in the device code, I'll fold the header-check switch in `handle_packet` into one branch. It keeps the rules the same: no reply when there is no header or the type is 'A', and otherwise refuse with '5' for encrypted, '1' for declared short and '2' for declared long. Tests should pin several things. Mixed-case keys must match in `value` and `set`. A value with embedded CR/LF must come back with those characters stripped. `reported_type` must return upper case. Each header failure must send the right refusal code, or none at all.